The report engine test carries its own copy of the PDF-writing helper and a hand-written main that forces the offscreen platform, creates a GUI application and prepares the test environment. Other GUI tests probably repeat the same boilerplate. This test should use the shared PDF-writing check and the shared GUI test entry point, so that each test stays short and the setup lives in one place.

Right now tst_ReportEngine::Pdf builds the output path in the temporary directory, lays out the report for 15 June 2025, calls WritePdf and emits a qWarning on failure before returning the path. The main function sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls PrepareTestEnvironment and runs QTest::qExec. None of this is specific to report engine tests, and copying it into every GUI test lets the copies drift. I'll turn Pdf into a one-line inline member that forwards the laid-out document and the file path to ReportChecks::Pdf, and I'll replace main with QV_GUI_TEST_MAIN(tst_ReportEngine). I keep a member wrapper rather than calling ReportChecks::Pdf at every call site, because the fixed layout date and m_out belong to this fixture and the call sites can stay as they are.

I still need to confirm a few things. ReportChecks::Pdf should accept a ReportDocument and a path and return the path, it should report write failures at least as visibly as the qWarning does today, and the macro should keep the offscreen platform, the QGuiApplication and PrepareTestEnvironment, in that order. The headers that provide both will likely need including. The existing test functions then act as the regression check: they should pass unchanged.